The test OutOfLineAliasesAreOneImplementation checks that the s_-prefixed out-of-line functions and their plain-named counterparts resolve to the same implementation. Under clang it fails even though the linker really does bind both names to one address. The compiler folds the comparison of two distinct declared functions to "not equal" without consulting the alias. The test should check the addresses as actually linked, so it passes whenever the aliasing is correct, on any compiler.

Right now each check casts both function pointers to void* and compares them with EXPECT_EQ. The compiler sees two separately declared functions, s_FM3DMatrix3x3Multiply_f64 and FM3DMatrix3x3Multiply_f64, and may assume they have distinct addresses. Clang does this and constant-folds the comparison to false, so the test never looks at the address the linker assigned. The alias itself is probably fine. The assertion is just being answered at compile time.

To get around this, I'll pass each pointer through a small template helper. It converts the pointer to uintptr_t, stores it in a volatile local, and returns what it reads back. The volatile read forces the actual runtime value into the comparison, so the optimizer can't reason its way to "different". I'm adding <cstdint> for uintptr_t. I prefer this to disabling optimization for the test or comparing symbol names, because it needs no build flags and keeps the check portable. The template takes F*, so any function signature works. The three pairs stay the same: the f64 matrix multiply, the f32 cube-triangle intersect and the f64 tensor lerp. The test should pass on both gcc and clang when the aliases are correct, and fail when the two names are truly separate functions.